StationPublisher copies gate snapshots into buffered changes field by field in KeepChanges, and copies them back the same way in HistoryPayload. The two hand-written copies can drift apart when a field is added, and then history messages would no longer match what the station saw. The round trip should live in one place and be tested.

Right now KeepChanges builds a BufferedChange inline. It sets station from stationConfig_.name, and it sets gate, readAt, hasValue, value, raw, quality and problem from the GateSnapshot. HistoryPayload does the reverse into a local GateSnapshot, also inline. Nothing ties the two lists together. If someone adds a field to one side, the replayed history quietly loses it. I will move both conversions next to the BufferedChange declaration, as a pair of free functions: one takes a station name and a snapshot, the other goes back to a snapshot. They belong with the buffer types, not with StationPublisher, so they can be tested without a link or a publisher. The snapshot carries no configuration, and the header comment should say that.

Both call sites become one line each. HistoryPayload still looks up the gate config with FindGate and checks hasValue as before. A test should build a snapshot whose fields are not defaults: a negative number, a nonzero raw word, a non-good quality, a problem text and a past readAt. It should convert the snapshot to a change, check the station name, convert it back, and compare every field.